When the studio's screenshot option is used without a display, and a startup script changes the selection just before the picture is taken, the captured window can show the property dials without a proper layout. Their value fields lack room for a line of text. Headless screenshots should show fully laid-out panes, including dials inside a scroll area, so the pictures can be trusted for documentation and checks.

Today saveWindowScreenshot shows the window, runs QCoreApplication::processEvents once and then grabs it. Layouts are carried out as events, though, and they settle one level of widgets per round. A scroll area only sizes its contents after those contents have asked for room. So when a script's setPrimarySelection rebuilds the dials right before the capture, a single pass leaves the nested widgets unsized. The value fields then come out squashed. I'll run a small, fixed number of event rounds before grabbing. Polling until no events remain is the alternative, but it risks never ending if something keeps posting work, and a bounded count is predictable. Four rounds should cover the nesting depth here, but a deeper layout would probably need more.

The test should reproduce the real trigger. Besides --select, it passes a startup script that selects 'Genesis 8.1 Female', so the dials are rebuilt at the last moment. It then pins down the outcome. Along column x=1184, between y=300 and 740, it looks for a run of nearly white pixels (lightness above 250) at least 18 tall, which is enough for one line of text. The existing checks for text pixels and for an unwritable path stay as they are.